The test comparing a multi-year catch-up of automatic operations with writing them one at a time always builds a register that has a row dated well after the catch-up (01/01/2030). So every run exercises the case where the new operations must be merged into the existing rows. The case where nothing lies after the catch-up, and the new operations end up at the end of the register, is never checked. I want the same equivalence checked for both shapes of register, sorted or not, so either case stays correct when the writing code changes.

Today the `prepare` lambda fills a register with rows at odd days, some already inside the catch-up period, one in 2022 and one in 2030. It optionally sorts them. The loop runs only over `enOrdre`. It compares `AjouteOpAuto(202404)` with `ecritUneAUne`, and then checks the row count (5 + 18 * 4 + 2 * 2 + 4), `gDateAuto`, `bmodif` and `TriListOperation`. Because the 2030 row is always there, the written operations always have a row after them. The way `EcritOperations` is being reworked makes that matter. It now sorts only the new lines by date key, appends them in that order, and merges them into the register only when some belong before its end. The path that stops after the append therefore needs coverage of its own.

Rather than a second test, I give `prepare` an `avecApres` flag that adds the 2030 row only when set. The loop then runs over the four pairs of `enOrdre` and `avecApres`, so both sorted and unsorted starting registers meet both endings. Duplicating the whole test would only copy the setup and the expectations. A short comment above the loop says what the flag is for: with a later row the operations are merged into the register, and without one they all go after its last row.

The expected count loses one base row when there is no 2030 row, so it becomes `(avecApres ? 5 : 4)` plus the unchanged operation counts. The line comparison also reports `avecApres` in its failure message, so a failing case can be told apart. The point the test pins down stays the same in every case: the catch-up written in one go gives the same lines and balances as writing one operation at a time. It still ends with `gDateAuto` at 202404, the register marked modified and sorted by date.